The file layer can report its current directory, but there is no way to change it. Callers need to move the layer's own current directory, without touching the process's, so that relative names resolve there. Registered chdir hooks should be able to substitute the directory, and a failed change must leave the current directory as it was.

The header exposes pfa_get_cur_dir and pfa_get_home_dir, but nothing sets the current directory. I am declaring pfa_chdir(VynFile* dir) and documenting it next to the getters. It moves only the layer's record, not the process's, so hosting code keeps its own working directory. The notification machinery probably already has a PFA_NOTIFY_CHDIR slot. Kind 2 hooks are asked first, called the same way as kind 1 hooks, and a nonzero answer supplies the directory to use. Going through hooks rather than a plain setter lets an embedder redirect the change.

The return codes follow the existing conventions. 11 means null, not a directory, or not shell-compatible. 7 means the directory is not on this machine, 4 means its location cannot be formed, and 1 means the change failed. I still need to check how the current-directory record is stored and that failure leaves it untouched. The test should pin down several things. A file handle and a null pointer both give 11, and a missing directory gives 1 with the current directory unchanged. A real subdirectory becomes the current directory with a trailing backslash, and a relative fopen then resolves inside it. A kind 2 hook can redirect even a file argument to a supplied directory.